The SVG output always closes every outline path, so open polylines such as lines, arcs or partial traces come out with a spurious segment joining their last point back to their first. Open outlines should be drawn open, while closed outlines stay closed.

Right now AppendOutline writes the points of an Outline relative to the datum and then unconditionally appends " Z" before the fill and stroke-width attributes. So every path is closed in the SVG, whatever the geometry meant, and any open shape gains a closing stroke that was never there. The outline has to carry whether it is closed, and the writer has to respect that. I'm using a `closed` field on Outline and choosing between the attribute string with " Z" and the one without. I prefer that to having callers repeat the first point, which would double up a vertex and still not give a true open path.

Outline needs the new field, and it probably has to default to true so existing producers keep their current output. Every place that builds an Outline still needs a look so that open shapes set it to false. Tests should check that a closed outline still ends its d attribute with " Z", that an open one ends on its last coordinate with no "Z", and that fill="none" and the stroke-width come out the same in both cases.